The in-process tests of the main window (the print, self-tests and main window fixtures) each carry their own copy of the same setup. Each one builds a scratch program folder with I/ linked to the built pictures and an empty D/, makes it the program's folder, and restores the old folder afterwards. Each one also defines its own helpers for sending mouse clicks to controls. The copies have already drifted: the print test's Click builds its events inline while the others go through a Mouse helper. Fixtures and helpers should be written once and shared, so the tests read the same and stay in step.

Today PrintWindowTest::SetUp reads ORVALIS_PROGRAM_DIR and asserts it is set. It then symlinks its I folder into a TempDir, creates D, and calls SetProgramFolder, keeping the previous value in FPreviousFolder so TearDown can restore it. The self-tests and main window fixtures repeat this word for word. The print test also has its own static Click. That Click checks visibility and then sends press and release itself instead of going through a Mouse helper like the other two.

I'll move the folder handling into a shared test header as a RAII object. Its constructor does the symlink, creates D and swaps the program folder in; its destructor swaps the old one back. The fixture then holds a test::ProgramFolder member where the TempDir was, and SetUp, TearDown and the FPreviousFolder field shrink. The mouse helpers (Mouse, Click and, for the main window, ClickRow, Enter and Leave) become inline free functions in the same header. Each file pulls in only the ones it needs with using-declarations, replacing using test::TempDir. Keeping the base test::Fixture pattern was an option. A member object fits better because the print test also swaps the printer, and the member order already controls the lifetime.

Two edge cases need care. ASSERT_NE cannot be used in a constructor, so the check becomes EXPECT_NE, guarded by an if so no symlink is made from a null path. D is still created and the folder still swapped, and the test then fails on the expectation. Destruction order also matters. Form is reset in TearDown, before the members are destroyed, so the folder is still in place while the window goes away. The printer is restored in TearDown as before. Folder.File keeps working because the new type forwards File and Path to its TempDir.

Nothing new needs testing. The existing print tests must still pass, and their Printed output and the "Koper" header check should not change. The click-visibility assertion message stays the same in the shared Click.